The start-up memory check on dim only counts the rotation matrix, measured against the machine's total physical memory. A program like kormel also keeps a simplex of dim+1 points of dim doubles alongside the matrix. A dim can pass the check and then run out of memory partway through. The check should count everything a program holds that grows with dim, and compare it with the memory the machine can actually give now, so too-large runs are refused before any work.

Today `start` calls `Rotate::check_matrix_fits(cells.dim)`. That compares dim × dim doubles with the smaller of the vector's max_size and the physical page count times the page size, divided by the size of a double. Two things are missing. It knows nothing about the points a program holds beside the matrix, and physical memory is not the room free right now. Adding more arguments in rotate would be the wrong fix, because a program's layout is not the rotation code's concern. So I move the check into its own dim-memory unit. Each program states its load through a `points_held` field on `program_settings`, and kormel sets per_dim 1 and fixed 1 for its dim+1 vertices. Memory figures come from `platform::read_memory_figures()`. The check then becomes `check_dim_fits` with dim, the program's load and those figures.

The failure text stays "dim too large for memory", and its place in the documented order stays the same. The arithmetic has to avoid overflow, as the old side > doubles / side guard did: matrix plus points can overflow at large dim. The old rotate tests and the includes in rotate go away. New tests should give fixed memory figures, not read sysconf. They should pin down dims just inside and just outside the limit, with and without held points, and also dim at long max.